When the Newton line search tries a step that is too long, an exponential in the equations can overflow. That aborts the whole solve with "Exponential Overflow" when the search should just shorten the step. A trial point that overflows should count as a rejected step, not as a fatal error.

Right now eval_unop returns 0 for an exp argument below -exp_limit. Above exp_limit it calls fail with "Exponential Overflow". That behaviour is correct for an ordinary evaluation. During the line search in res_test, though, the solver is probing trial points it may throw away, and one overshooting trial kills the run. I'll add a global flag, treeval_trial, declared next to treeval_region and treeval_debug. While it is set, exp past the limit returns HUGE_VAL. The residual then comes out infinite or NaN, and res_test maps that to HUGE_VAL so the search can shrink lambda.

I'm not catching the failure higher up. fail probably unwinds, and the solver side saves and restores FPU state around the trial anyway. With a flag, nothing unwinds and the rest of the tree just propagates inf. The flag has to be saved and restored rather than cleared, because a trial can nest inside a trial. Outside a trial the error must still be raised. A test should pin two things: a trial whose exp overflows causes backtracking, not an abort, and a normal evaluation still fails with the same message.